The check that asks whether the current update pass is cancelled is written out twice, once where tools are run and waited on and once where an engine's data set is checked. Both copies need to agree, and future callers should not write a third copy. One shared, declared predicate is wanted.

Right now RunAndWait builds a local lambda, cancelled. It fetches CurrentUpdateProgress() and returns true only when there is a progress sink and that sink's IsCancelled() is true. It passes this lambda to RunChildProcess so that a cancelled pass, or a service that is stopping, does not wait for the child. CheckDatSetStarts has an identical lambda for the same purpose. If the rule ever changes, for example to handle a null sink differently or to add a stop signal, the two copies can drift apart.

I plan to put the predicate next to CurrentUpdateProgress as a free function, CurrentUpdateCancelled, and declare it in the header with a comment. Both call sites then pass it straight to RunChildProcess, which means its parameter has to accept a plain function. The null case stays the same: no sink means not cancelled. A test should pin that down, along with true when the current sink is cancelled and false once ClearCurrentUpdateProgress has removed it.